Importing a scores file into the dialog falls short in several ways. A status column whose two values sit beside a few stray ones gets turned away outright, and nothing lets the user drop those lines and import the rest. Score cells that read differently with a decimal point and with a decimal comma go through unquestioned. A file with thousands of columns freezes the preview. A read that fails leaves stale cases on screen. Skipped lines are counted but never explained. The dialog should name the offending values and lines, ask the user for a choice where one is needed, stay responsive, and say why lines were skipped.

Today Choice_Change takes the status column's values straight from sheet_.columns and turns away anything other than exactly two. A column coded "yes"/"no" with a handful of "?" lines is refused with a generic "more than two values" message, and nothing says which values those are or where they sit. The core side now offers statusValues, valuesBeside and valueCounts. So I can keep the two values of the coding in the abnormal combo and count the lines that hold something else. When there are any, I show a checkbox, LeaveOutOther, whose label carries that line count. Until it is ticked, the question names each extra value with its line count and first line. Whenever the status column changes, the box goes back to unticked. A choice made for one column should not carry over silently to another.

The score column raises the same kind of problem. ColumnSummary now carries a ColumnNumbers reading and a NumberLayout. When reading.settled is false, the column reads two ways and only the user can settle it. I add a DecimalMark combo with no choice made, showing the placeholder "Choose the mark". Once the user picks Point or Comma, I fill a copy of the reading with that mark, mark it settled, take grouped from the layout for that mark, and set how to "chosen". The result goes into choice_.readings. If the score column changes, I reset the combo to no choice, because a mark picked for one column says nothing about another. The question lists the examples: the text, the line, and what each mark would make of it. Both new rows begin hidden. showFormRow toggles them through the form layout, which is simpler than keeping row indices. Both new widgets are connected to Choice_Change.

I could have leaned on a hidden index, but Preview->setColumnCount over thousands of columns is what actually stalls the dialog. So I cap the preview at core::kPreviewColumns. I add a note that appears only when the cap truncates, and I fill headers and cells only up to that cap. The combos still list every column, so any column can be chosen. Once the preview is truncated, both combos switch from size-to-fit to a minimum contents length. Otherwise each change in the list makes them measure every one of the thousands of names.

When readingDone gets an error, the question is currently set but the old cases, categories, areas and unreadable notes stay on screen. A file that changed since the survey could then look imported. I clear cases_, categories_, Areas and Unreadable, hide UnreadableLines, call showCategories, and make sure Question is visible.

The unreadable-lines summary now lists cases_.byReason as counted reasons, and uses the singular wording when exactly one line is skipped. The "the first of them" tail stays as it was.

Tests should cover several cases. A status column with stray values should ask first, and once the box is ticked it should set leaveOutOther. A two-way score column should ask for the mark and, once one is chosen, record the reading as "chosen". Switching the score column should clear the mark. A wide file should build a preview no wider than the cap and show the note. A failing second read should leave no cases or areas behind.